The over-pressure test in which the link dies mid-inflation no longer reliably tests what it claims. It hangs up after 30 exchanges against a 250 mmHg lower limit, which probably no longer leaves the partial peak clearly below the limit. The test should again show that an interrupted run is reported as incomplete, not as the monitor failing.

The test starts the simulator with ReleasePressure 390 and HangUpAfter 30, inflates to 400, and sets a 250 lower limit on PEAK. It then expects an incomplete result, an incomplete PEAK below 250 with flags "IE", and a non-empty status text. Its comment says the partial peak must lie far below the lower limit, so that judging it would wrongly blame the monitor. Thirty exchanges is probably too late in the inflation now: the peak may get close to or past 250, and the "far below" premise fails. The leak verdict test elsewhere is also moving its hang-up earlier, from 100 to 20 exchanges, which suggests the same cause.

I want to keep the test's intent, not loosen what it checks. So I cut the link after 8 exchanges and raise the lower limit to 350. That limit stays under the 390 release, so a full inflation would pass, and only the truncated peak falls short of it. The assertion on PEAK's value must move to 350 along with the limit. The checks on incomplete status, the "IE" flags and the status text stay as they are. They pin down that a dead link gives an incomplete result rather than a failure.